Tests can read some device statistics, such as how many Present calls had to wait, but they cannot count draw calls or tell whether a vertex buffer's locks allocate new GL stores. Both are wanted, so tests can pin down text batching and dynamic-buffer ring usage.

This header declares test-facing queries in namespace d3d9 that take a public interface pointer. GlimmerPresentWaits is one of them: it casts to the internal type and returns a counter. I want two more in the same style. One counts the draw calls the device has sent to GL, covering DrawPrimitive, DrawIndexedPrimitive and their UP forms. The other counts how many GL stores a vertex buffer has had. Each returns 0 for a null pointer, as the existing one does.

For buffers, BufferImpl gets a storeAllocations_ counter behind a storeAllocations() accessor, and the implementation casts to VertexBufferImpl. The comment should state the contract: a buffer starts with one store, and no lock adds another, DISCARD included. Device still needs a drawCalls() counter that is bumped on every draw path. A test should use a dynamic buffer as a ring, with a DISCARD lock, then a NOOVERWRITE append, then another DISCARD. It should check that each draw shows the data it was made with, that the draw count rose by three and that the store count stays 1. The font tests can then count one draw per font.